The scan can offer one thing more than once: a big file that lies inside a build folder or the Trash appears as its own item, and a folder inside another is shown next to it. Its bytes then count twice, so the total to free is too high. Cleaning the outer item also takes the inner one with it. Each byte on disk should be offered, counted and cleaned exactly once, whether paths match as written or where they really lie.

Today `Session::publish` drops an item only when another item has the same `id`. `big_file_items` looks at nothing already offered. So containment goes unnoticed, including containment that only shows once a symlink on the way is resolved. I mean to store where each item really lies, using `real_location`. Then `overlaps` can compare the items both as written and as resolved, and `apart_from` can keep, in order, only the items that overlap nothing already offered or kept. Build folders are filtered this way, and big files are checked against the session's items plus the build rows from the same scan. Deduplicating by id alone can't catch an item inside another, because their ids differ.

In this file, `measure` does the on-disk sizing. It lstats the root and returns an empty `Size` for a symlink. For a plain file it counts `st_blocks` times 512 as one file. Otherwise it walks the tree with `O_NOFOLLOW` opens and `fstatat`, skipping links and other devices, counting folders as 0 bytes and tracking the newest mtime. Sizing belongs with the item code, where Trash members now carry their own size and file count. So `measure` and `Size` leave the paths helpers, along with the `dirent.h` include and the header comment's mention of on-disk size. Every caller still needs a look and has to move to wherever sizing lives now.

Tests need files big enough to be offered as big files without writing all their data. A helper that reserves blocks through `posix_fallocate` does that. A second helper reads `st_blocks` times 512, so tests can compare reported sizes to what is really allocated. The tests should pin down a few cases. A big file inside a build folder is not offered on its own. An item reached through a symlink is treated the same as its real location. Sizes still match allocated bytes after the move.